Checking a project takes longer than it should. After every member has been read, the findings on the project's symbol table are only worked out once the project's own findings and all the members' findings have been handed out, even when a spare copy of the rules sits idle. That work needs every member's summary and can be slow on large projects. I want it done alongside the hand-out whenever a second copy of the rules exists. The findings, their order and the suppressions must stay exactly as they are now, and a project with only one copy must still work.

Right now ReadAndCheckMembers runs CheckProjectPart on the first copy of the rules, calls HandOut for each member, and only then calls ReportProjectSymbols on that same copy. ReportProjectSymbols resolves Symbols_, runs each symbol report over every member (or only over member `only` when it is not negative), and passes each finding that is not suppressed straight to the sink. Nothing in the hand-out depends on those findings, so the only thing that forces this order is that they are sent to the sink as they are made.

My plan is to split the work from the delivery. A new ProjectSymbolFindings does what ReportProjectSymbols does now but collects the kept findings in a vector. ReportProjectSymbols becomes a thin wrapper that passes that vector to the sink, so RecheckMember and any other caller get the same results. In ReadAndCheckMembers, when NeedsSymbols_ is set and there is more than one copy, I start ProjectSymbolFindings on copies[1] with std::async(launch::async). I give the findings to the sink only after the hand-out, so the order is the same as today. I prefer this to a pool or to a worker already in the session because it is one task and the future carries any exception back through get(). If the thread cannot be created, std::async throws std::system_error. I catch that and fall back to the old call on the first copy.

This only works if nothing else touches Symbols_, SymbolReports_ or NeedsSymbols_ while CheckProjectPart and HandOut run. The function clears NeedsSymbols_ itself. I need to check that those two never read the table and never use copies[1]. Using copies[1] keeps its CurrentPart separate from the first copy. The lambda captures copies by reference. If the hand-out throws, the future's destructor waits for the task, and since the future is declared after copies it is destroyed first. The old code checked that Sink_ was set before each Take. Both new delivery paths call Take directly, so I need to confirm Sink_ is always set here. With KeepParsed the table must still be kept for RecheckMember.

A test should check that a project checked with one copy and the same project checked with several copies produce the same findings in the same order, including suppressed findings and symbol findings that come after the members' findings. It should also check that RecheckMember still reports symbol findings after a run with KeepParsed.